The puzzle's rules (snapping to the grid, cube overlap, whether a piece may be placed, pieces falling and landing) live inside the scene objects and work on float positions. Testing a single placement rule needs the whole scene built from the real model file, and the tests compare floats such as 9.9 or 9.99 that never occur in play. I want the rules to run on plain whole-number grid state, with the scene showing that state, so the rules can be checked alone and exactly, and so the solver, hints and task files share one source of truth.

Today a piece is a scene object. Tests move it with setPosition, read it back through position() and frame(), and ask it isPlaceable() or overlaps(). The Placement fixture derives from GameFixture, which calls setUpScene with the model file, and then parks the pieces, and the piece count sits directly on the game. snapCoordinate takes floats, so its test uses values like 9.9f. Placement, falling, the solver and task-file writing all reach through these objects, and the float positions are only ever meant to hold multiples of ten.

The root problem is that rule and presentation are one thing. I plan to move the rules onto a plain game state: pieces with an integer position, offsets and a falling flag, plus the piece count. Placement, overlap and snapping become free functions over that state, and placement gets the sound it may cue. The scene becomes a view that the game fills from the state. I could keep floats and only split the objects, but every rule here works in whole cells, and integer equality removes the need for tolerances. The real model file stays needed only where something is drawn.

For this test file, the rule tests move to a new fixture that builds the seven pieces straight into a state, puts them in play, and parks them at x = -90 + 30·i, y = 90, z = 0, with a recording sound. It needs no scene, and Placement becomes an alias for it. The snapping test becomes a small table of integer cases, and it now also snaps a whole piece from {-15, 19, 9} to {-10, 10, 0}. That takes over from the old test that also checked that the frame followed the piece, since keeping the frame in step is now the view's job. The overlap case of 9.99 becomes 9. The transformPoint test is about the 3D matrix maths, not the rules. I am dropping it here, and I still need to check whether it belongs with the view code. The self-overlap assertion goes as well, because overlap becomes a function of two piece states. The remaining test keeps the repeated-cube check and the overlap between pieces 0 and 1.

Some edge cases must keep holding. Snapping truncates toward zero, so -15 goes to -10, -5 to 0 and -100 stays -100. A cube below the floor is refused until the piece is raised by ten. Pieces beyond the piece count are ignored, so piece 5 can share a cell with piece 6 only while the count is 6. Placement cues the refusal sound once: the fitting check is silent and only the overlapping one plays it.

The falling tests still need ticks, so they stay on GameFixture. That fixture now hands out piece states from the game's state and calls present after parking. selectPiece takes an index instead of a piece. Positions become integers: a fall from 50 reaches 0 in 25 ticks, a piece landing on another rests at 20, and a piece found below the floor is lifted to 98 and comes to rest at 10.

Beyond this file, the solver tests call isCompleted and findHint on the state and set tasks through it. The task-file tests write from the state and convert cells back to floats with toVec3 when they build the expected bytes. Their snapshot now compares the state plus what is on show. Everything else that reaches into Piece probably needs a look too.